Double-clicking a data cell in the grid should tell the bound data list which cell was hit: the column and the data row. The data row should not count the title row, so the list can act on the record under the mouse. Today this cannot be relied on, and nothing checks that it works.

The test data list in this fixture records page requests, sorts, inits, closes and saves, but not double-clicks. So nothing shows whether a double-click reaches the list, or which row index it carries. The likely trap is the row: the grid works in grid rows, with the title row at 0, while the list works in data rows. Passing the grid row straight through would point at the wrong record. In the test, grid cell (2,4) should arrive as column 2, data row 3. I want the list to get data coordinates, so each list does not have to undo the grid's layout.

In the test list I add an override of the double-click hook that logs "col,row". I then send the full sequence Qt produces for a real double-click: press, release, double-click, release. After the grid settles, I expect exactly one entry, "2,3". The count matters: the first press must not also fire the hook. I still need to check the title row. A double-click there probably should not report a data row at all. Since columns can now be dragged to new places, I should also decide whether the column reported is the visible position or the mapped data column. This test only uses a column that has not moved, so it does not settle that.